The encoder loads only bitmap picture files today, and users want to hand it PNG files as well. Both formats should obey the same limit on picture width and height, so a picture is accepted or refused by one rule whatever format its file is in.

The bitmap loader keeps its size limit in a file-local constant of 16384, and HasSupportedSize checks that width and height are positive and no larger than it. The new PNG path loads pictures into the same IndexedBitmap grey layout. It needs to pass a maximum dimension to the PNG reader, and that maximum must be the same number. If I copy the constant into the new loader, the two limits can drift apart. Instead I move it into the bitmap header as MaxPictureDimension, where the picture loader can include it, and delete the local copy so one definition holds.

The bitmap check itself does not change: it still requires values above zero and no larger than the limit, which keeps every derived size within 32 bits. The comment has to name the new constant. The header now needs <cstdint> for std::int32_t. A test should show that a bitmap exactly at 16384 is still accepted and one just above it is refused. The PNG path should probably be checked against the same limit too.